The paced relay source doesn't match the project's formatting rules. A braced initializer has a space before its brace, and the constructor signature is wrapped even though it fits on one line. The file should read as the formatter would leave it, so whitespace noise stays out of later reviews.

This file defines Span, which clamps a nanosecond count to zero and builds a timespec from it. It also defines the CPacedRelay constructor. Both work; only their layout differs from the formatter's output. Span writes "timespec {" with a space before the brace, while the formatter writes brace initializers with no gap. The constructor's parameters, from aIn through observer, are split across two lines, but with the formatter's column limit the whole signature fits on one line. Other files carry the same kind of drift: a space before a brace initializer, a wrapped call that fits, access specifiers, include order. So this is probably a sweep across the sources rather than a one-off fix.

I'll let the formatter settle this rather than hand-tune each line, so every file ends up agreeing with the same configuration. No behaviour changes: Span still clamps and splits the same way, and the constructor keeps its parameters, initializers and SIGPIPE handling. Nothing here needs a new test. The existing relay-based tests only need to keep building and passing, and a formatting check would keep the file from drifting again.